The tray's volume panel is hard to use with a screen reader and hard to read. Volume rows announce nothing useful, the panel itself has no name, and the eject or free-memory button on a row gives no hint of what it does. Each row should say its volume name and how much is free of the total, and its button should explain itself to assistive technology and as a hover tooltip. This should stay correct when rows refresh in place. The free-space status line also uses a dark green and red that are barely legible on the dark panel.

Today `VolumePanel::showMenu` builds a `MenuItemView` for each row entry and `updateMenu` later pushes fresh data into the existing views with `setRow`. Neither path gives the view an accessible name, description or tooltip, and the panel has no accessible name of its own. A screen reader therefore probably reads the row as an unnamed widget, and a sighted user hovering the eject or purge button gets no hint. Separately, `refreshStatusLine` colours the free figure `#056100`, or `#dc1e1e` in alarm. Its comment assumes a light background with the total in black, and that no longer suits a dark panel.

I want one helper that derives everything from the `VolumeRow` a view currently holds, and I want to call it from both places. If I only described rows at creation, `updateMenu` would leave stale text after free space changes or a volume becomes ejectable. The name comes from `volumeSize`; that field's name is unclear, but it carries the volume name. The free and total strings are already formatted in `u64FreeSpace` and `u64TotalSpace`, so the accessible name is simply "name, free of total". Setting the widget properties from outside keeps `MenuItemView` untouched. I still need to check that it sets no conflicting tooltip itself.

The button text depends on the row kind. A row whose `myStorage` is `VolumeRow::kMemoryKind` gets "Free memory", and that is checked first. Otherwise an ejectable row gets "Eject name". Any other row gets an empty string, and the same text goes into both the accessible description and the tooltip. Writing the empty string matters on update, because it clears a tooltip left over from a previously ejectable volume. In `updateMenu` I describe the row before incrementing `next`, so the index stays right. Rows beyond the existing views are still ignored there, as now. The panel gets the accessible name "Volumes" in its constructor.

For the colours I pick a lighter green and red, `#4cc35a` and `#e8483c`, and I update the comment to match. A test should check that after `showMenu` each row's accessible name and tooltip reflect its data. It should also check that after `updateMenu` with changed free space or ejectability, both follow the new data. A memory row should say "Free memory", and a non-ejectable disk should have an empty tooltip.